Label conversion to PDF loads each label's HTML in a web page whose request filter is attached to the page itself and is deleted when the page goes. Printing still makes network requests after a page has handed over its PDF, such as fetching a video's poster, and those requests no longer pass through the filter that admits only the document. The pages also use the default web profile, so they share its cache and cookies. What is wanted is that every request a label conversion causes, including late ones, meets the document-only filter, and that conversions keep no cache or cookies on disk.

Today `PDFNavigationDelegate::start` creates a bare `QWebEnginePage`, which lands in the default profile. It then creates a `DocumentOnlyInterceptor` and installs it with `setUrlRequestInterceptor` on that page. The destructor deletes the page and then the interceptor. This ties the filter's lifetime to one conversion. Printing keeps fetching after the PDF arrives, so a request can come after the delegate and its filter are gone, and that request then goes out with no filter at all. Keeping the page and interceptor alive longer per delegate would only move the gap.

I will move the filter onto a dedicated `QWebEngineProfile` that pages are created in. I will give it no storage name, which makes it off the record, set a memory HTTP cache and turn off persistent cookies. A nested `Profile` class owns both objects. The interceptor is declared before the profile, so it is destroyed after the profile that calls it. A static `sharedProfile()` hands out a `shared_ptr` backed by a static `weak_ptr`. That way every conversion shares one profile while anyone holds it, and a fresh one is built once nobody does. Each delegate holds its `m_profile` and destroys its page first, because the page must die before its profile. The delegate can still die before printing's late fetches, so the adapter's `generatePDF` also takes the shared profile on the first label and keeps it in `m_pdfProfile` for its own lifetime. The header has to drop the interceptor forward declaration and member, and include `<memory>`.

A test should check that two concurrent delegates get the same profile. It should check that a new profile is made after all holders release theirs. It should also check that a request raised after a delegate is destroyed, while the adapter still holds the profile, is still blocked by the filter.